Checking whether a file in a folder is a searchable copy can be slow. A damaged or large PDF gets fully repaired just to read its attributes, and failures are opened a second time only to learn whether they are locked. Scanning a folder should stay cheap even with broken or huge files.

Today `attributesOf` runs qpdf's `processFile` with recovery left at its default. A damaged file therefore gets repaired, and a repair reads the whole file. That contradicts the promise in the header comment that this is cheap enough for every file of a folder. Every exception also becomes nullopt, so callers cannot tell "locked" from "not a PDF". `isSearchableCopy` works around this by calling `PdfDocument::open` a second time on every failure, which probably repairs the file as well.

I'll turn recovery off and give `attributesOf` an optional `bool* locked` out-parameter. It is reset to false on entry, even for a non-regular file, and set to true only when a `QPDFExc` carries `qpdf_e_password`. Any other exception just yields nullopt. Changing the return type was an option, but a defaulted pointer keeps the existing callers compiling. `isSearchableCopy` then becomes a single call. Tests should cover three cases: an encrypted file reports locked, a truncated or damaged file returns nullopt with locked false and does not repair, and a normal PDF still returns its attributes.